Uploading a file sends whatever the file holds at send time. If it grew or changed after its size was recorded in the list entry, the server gets a copy that does not match the list. A caller needs a way to store exactly a known number of bytes. If the file turns out shorter than that, the upload should fail instead of leaving an incomplete copy that looks finished.

Today FtpPutFile resolves the local path, builds the remote path and, inside Retry, calls StoreFile on the client with only the local and remote paths. StoreFile announces the fstat size in ALLO and streams until read returns 0. Nothing ties the upload to the size the caller measured earlier.

I'll give FtpPutFile an optional byte count, defaulted to nullopt in the header so existing callers keep the whole-file behaviour, and pass it straight through to StoreFile. StoreFile then announces that count, reads no more than it, and fails when the file ends before it. Keeping the check inside the transfer means the count is enforced while the bytes are read, which a separate size check before sending could not do. The caller probably gets the count from the entry's size text via the new MbTextToBytes, and callers still need a look to wire that in. A test should pin three cases: a file longer than the count stores exactly the count, a shorter one is not stored, and an absent count still sends the whole file.